Refilling the Fuchs coagulation kernel in AggregateCoagulationPart is slower than it needs to be. After a gas-state change, or when some nodes' collision diameters change, it walks every node pair one at a time with a scalar call and skips unchanged pairs in the inner loop. The fast-pass kernels already form these same entries a whole row at a time with wide vectors. The aggregate path should do the same. It must stay bit-for-bit symmetric and give the same entries as before, because the kernel is rebuilt often during integration.

Today fillKernel refreshes each changed node's diameter and calls fuchsParticle for it, caching the squared speed and squared transition length. It then loops over the upper triangle, i from first_ and j from i. Any pair where neither node changed is skipped. The rest get fuchsPairFromSquares, read from the FuchsParticle structs, and the result is written to both beta_[a][b] and beta_[b][a]. The branch sits in the inner loop, and the diffusion coefficient is read out of an array of structs, so nothing there vectorises.

The row routine that already exists, fuchsRow, takes plain per-node arrays: diameter, diffusion, squared speed and squared transition. It fills out[j] for j in a range against a fixed node r. I will move it out of its anonymous namespace and declare it in the shared header so this part can call it. Here I need a contiguous diffusion_ array kept in step with particles_ and a row_ scratch buffer, both sized n + 1 in the constructor and declared in the class. The loop then runs over rows only, skips unchanged nodes, asks fuchsRow for the row, and mirrors each entry into the column.

The row's start depends on the case. At a new gas state every node is marked changed, so each row from i onward covers every pair. At the same gas state only some nodes change, and a changed node still pairs with unchanged nodes before it. So that row has to start at first_, chosen by sameGas. When both nodes of a pair changed, the pair is written twice. fuchsRow passes the pair with its arguments swapped relative to the old call, so it must be exactly symmetric in its operands, since the pair's sums commute. A test should compare a partial refill against a full fresh build, check beta_ for exact symmetry, and confirm the entries match the previous scalar path exactly.